The parser's nesting-limit constant `MaxDepth` doesn't follow the project's naming convention for constants, which use a `k` prefix. Rename it so it matches the surrounding style. The limit value, the error message, and the parsing behavior must all stay exactly as they are.

The parser tracks parenthesis depth in `m_depth`. When it sees an open token it increments `m_depth` and compares it with the static constexpr `MaxDepth`, which is 64. If the limit is exceeded, it calls `fail` with a Russian message that includes the limit, at the position of the opening bracket. The comment on the constant explains why the cap exists: it keeps parsing from running out of stack. The only problem is the name, since the convention is a `k` prefix for constants. This is purely a naming fix, so I keep the value, the comparison `> kMaxDepth`, and the message argument unchanged.

I need to update every use. Inside the parse routine, that is the check and the `.arg(...)` call. The constant is private to the class, but I should still grep the rest of the project for `MaxDepth` in case anything else refers to it. Existing tests that exercise deep nesting (64 levels accepted, 65 rejected with the same message) should keep passing and pin down that the behavior is unchanged.